When the navigator or Trapmarker fails to start, to open its window, to draw its first page, or to get the navigator's answers, the device-test helpers record a failure but carry on. The test then taps a screen that is not there and piles up follow-on failures. Each of these problems should give one clear failure, and the test should stop.

Today StartNavigator checks its program with EXPECT_NE and its window with EXPECT_TRUE, then returns navigator_ whatever happened. StartApp does return nullptr when the program cannot start. But if the window, the first page (the blue probe left of Cancel) or the two replies do not come, it only logs a non-fatal expectation and hands back a live app. Callers go on as if all was well. I cannot use ASSERT_* here, because gtest's fatal assertions only work in void functions. So each helper will report with ADD_FAILURE, return nullptr right away, and the caller can stop. The navigator's missing-window message will now include its output, the same as Trapmarker's already does.

The `answered` flag let a caller skip waiting for the position and map-folder replies. I am removing it so StartApp always waits for both. Any test that passed false still needs a look, and so does every caller that uses the returned pointer without checking it for null. While I'm in the header I'm also declaring a helper that raises a window and gives it keyboard focus the way a window manager would.

In one camera test, the icon comparison would print the whole file if it failed. I'm changing it to print only the size. A test should confirm that a start which fails gives exactly one failure and a nullptr.